Options that take a whole number (--jobs, --samples, --seed) read their text as a double and then check that it is whole. Because of that, "4.9999999999999999" or "9007199254740992.6" is accepted as if it were whole, and a seed cannot go past what a double holds exactly. A number beyond a double's range, such as 1e400, gets the message "is not a number" when the real problem is that it is out of range. Also, --step accepts a percentage so small that it relaxes nothing. Each of these should be refused with a message that says why.

Today whole_check takes double bounds. It runs the text through parse_number and accepts it when the value equals its floor. The --jobs option has its own copy of that lambda. jobs_of casts the parsed double to int, seed_of casts it to uint64_t under a comment that limits seeds to 2^53, and the uncertainty command does the same for --samples. The trouble is that by the time the floor test runs, rounding has already happened. "4.9999999999999999" is the double 5, and above 2^53 every double is an integer, so a fraction there goes unnoticed. No check on the double can get back what the parse threw away.

So I will read whole numbers from the decimal text itself. whole_number takes an optional sign, digits, an optional point with more digits, and an optional exponent. It keeps the digits as a string with a power of ten. Trailing zeros move into the exponent, so the text is a whole number only when it is zero or that exponent ends up non-negative. I considered integer from_chars, which would be simpler, but it refuses "1e3" and "12.0". parse_number accepted those before, so people may already write them. After that it builds a uint64_t with a per-digit overflow check, rejecting early when the digit count plus the exponent passes 20. It reports "is not a whole number" for bad or fractional text and "is out of range" for negatives and anything above 2^64 - 1. The failure pointer defaults to null, so jobs_of, seed_of and the --samples reader can call it bare once the check has passed.

whole_check becomes uint64_t-bounded and builds on whole_number. --jobs then uses whole_check(1, kMostJobs) in place of its duplicate. The --samples registration needs its bound cast to uint64_t. The header gets the new signatures and <cstdint>. The --seed check needs a look so that its upper bound fits the new reading.

There are edge cases in the parser. "." and "+" have no digits and are invalid. "1e" has nothing after the e and is invalid. ".5" and "5." both parse, as a fraction and as 5. "-0" has no significant digits and reads as 0, which the range check then handles. Any other negative whole number is out of range, not "not whole". An exponent like 1e99999999999 must not overflow a long, so I cap the power at a million, which is as good as infinite for both directions.

For the number options, parse_number refuses 1e400, and also 1e-400, which would read as 0. I will add not_a_number, which retries with floating-point from_chars. If the whole text parses but is out of range, it says "is out of range"; otherwise it keeps the old "is not a number" wording. from_chars does not accept a leading '+', so I skip one when more text follows it. Every place that now says "is not a number" switches to it.

--step currently uses number_check(false). A step like 5e-324 passes, but relaxing a limit by that percentage leaves the limit unchanged. step_check runs the positive-number check first and then refuses when 1 + step/100 == 1, which is exactly the case where the limit would be compared with itself. The explain and budget commands should use it.

Tests should accept "12", "1e3", "12.0" and 18446744073709551615. They should refuse "4.9999999999999999" and "9007199254740992.6" as not whole, 18446744073709551616 and "-1" as out of range, and 1e400 and 1e-400 as out of range for a number option while "abc" is still not a number. A --step of 5e-324 should be refused as too small, and a --jobs above kMostJobs as out of range.